When the learner draws a card by hand, the card lies on the library pile until it is picked up, yet the game already treats it as drawn. The library count drops, the player's out-of-library count rises, and the hand can still be used as if the draw were done. The drawn card should count as a library card until the learner actually picks it up. A drawn card parked on the table should not count as a library card.

Today CountLibraryCardActors reads cardDrawnByHand from the table flow. When `all` is false it skips that card outright, next to dragged cards and cards whose position differs from their target. So the pile's count drops the moment the card is laid there, before the learner has touched it. A library-marked card sitting in the flow's pendingSlots, meaning a drawn card parked on the table, still counts in both modes. I want the drawn card counted until it is picked up, and the dragging check already handles the pickup. The awkward part is the moving test. It compares position and target exactly, but the pile's raised top shifts with the count, so the resting drawn card can sit a pixel off its target and be skipped. I exempt only the drawn card from the moving test rather than loosening the comparison for every card, because gliding cards must still drop out. I also exclude pendingSlots cards regardless of `all`.

The same idea has to hold elsewhere. CardsOutOfLibrary should treat the drawn card as out only while it is dragged. Advice blocking needs a variant that ignores the pending draw. Pressing a held hand card while the drawn card waits should show a "draw first" error instead of picking the card up. A test should pin down several cases. The resting drawn card counts even when it sits one pixel off its target. It stops counting once dragged. A parked card never counts. The library count and the out-of-library count agree throughout the draw.